The `load` command misbehaves on anything that is not a plain text file in the command folder. A FIFO with no writer hangs the game. A device such as /dev/zero, or a link to one, makes the read grow until memory runs out. The same file loaded under another spelling, such as `\a`, `/a` or a link to it, is not recognised as already running, so files can load each other without end. CR LF line ends are also treated differently from one platform to another. Loading should refuse such entries up front, recognise a running file however it is named, keep every replay within fixed bounds, and read lines the same way everywhere.

Today `Load::execute` builds the path and asks `isPending(args)`, which compares the typed name against the names stored at the head of each pending block. `queueFile` then opens a `std::ifstream` over a stack buffer. `textLengthGuess` seeks to the end, peeks, and guesses 4096 bytes when there is no length, as with a pipe. `PendingFile::read` keeps doubling the block for as long as the stream gives bytes. Nothing in this path refuses a FIFO or a device before opening it. Nothing stops an endless source from growing the block. And a name check cannot tell that `\a`, `\\a`, `/a` and a link `la` all reach the same file.

The fix is to decide by the file itself, not by its spelling. I will open through `CommandFile::openForReading`. That function should refuse FIFOs, devices, folders, links leading out of the command folder and files over the size limit, all before anything could block. I still need to check that the function in command_files.h really refuses all of these. Its `identity()` replaces the stored name: `activeFiles` holds the identities of every queued or running file, and a match gives `fileAlreadyRead`. The name no longer needs to live at the head of the block, so `read` takes only the `CommandFile`, sizes the block from `openedLength() + 2`, and tracks `size` for accounting.

Refusing by identity stops direct loops, but a chain of distinct files can still load one another at length. So the replay gets three budgets: `kMaxReplayLoads`, `kMaxReplayBytes` (compared against the opened length before reading, as `openedLength() > kMaxReplayBytes - bytesHeld` so the sum cannot overflow), and `kMaxReplayLines`, checked before each line is run. Going over any of them calls `stopReplay`, which reports `bufferOverflow` under the logic category once and sets `stopped`. After that, further load lines do nothing and the run loop ends. I could instead just cap the block in `read`, but that alone would not bound a long chain of loads.

Several edge cases need care. A file can grow after it is opened, so `read` still doubles the block, but it gives up once `used` passes `kMaxCommandFileSize`, and it checks again after the last read. A negative count from `read` is a failure. `queueFile` pops the half-built entry and reports `fileNotFound` in both of these cases. If `bad_alloc` arrives after the identity is recorded, the identity must be erased before the pop, or the file would stay blocked. When a finished file is popped, its identity and its bytes are given back. State left over from a run that ended early is dropped at the next top-level load, and `RunEnd` resets everything through `forgetPendingFiles`.

Line ends are now handled the same on every platform, since the file is read raw. A CR right before the LF is stripped everywhere, where before that happened only off Windows. A Ctrl-Z stays part of the line rather than possibly ending the file, as Windows text mode might do. The header must gain `identity` and `size` on `PendingFile`, plus `activeFiles`, `bytesHeld`, `loadsRun`, `linesRun`, `stopped` and the limit constants on `Load`. The `<fstream>` and `<limits>` includes can go, and `<string>` is needed.

Tests should cover these points. Loading one file under several spellings, or through a link, gives `fileAlreadyRead`. A FIFO with no writer, a folder, /dev/zero, /dev/null, a dangling link and a link outside the folder are all refused without hanging. Links inside subfolders resolve correctly. A replay that exceeds a budget reports the overflow once and runs nothing more. For the fuzzer, I will add a helper that builds links, FIFOs and folders from a layout, with fixed targets so that it only writes inside its own folder. I will also add seeds that exercise these cases.